Checking a bag's messages costs two full passes today. A reader first runs the structure check in its message mode, which reads and decompresses every chunk to validate the records and their lengths. Then the bag library reads the whole file again to hand out the messages. The message-level checks should happen while the messages are read, in one pass, with the same fault texts. The structure check should go back to reading the file header, connections, chunk headers and index only. The goal is that large recordings are read once, not twice.

At present `check_structure` takes a `Scope`, with `Scope::kIndex` as the default. `Scope::kMessages` walks into the chunks. It fills a reusable `Bytes` buffer with each chunk, decompressed when needed, and checks each index entry's record and its header and data lengths against that buffer. It also catches bz2 chunks that fail to decompress or decompress to fewer bytes than their header states. Readers run this mode before they open the bag with the library. `FrameReader::load` then walks each stored frame through the library's own decoding, bounded by the record's stated length, which that earlier check has vouched for. So every chunk is read, and often decompressed, twice: once to prove it is readable and once to read it.

The fix follows from that duplication. The one-pass reader already holds each chunk's bytes while it hands out messages, so it can check records and their lengths right there and throw the same reasons. Once it does, `Scope::kMessages` has no job left. I want to drop `Scope` entirely and not keep the mode as an option. Keeping it would leave two implementations of the same record checks that could drift apart, and it would invite callers to pay for the double pass again. Without it, the structure check reads no chunk data, and the `Bytes` buffer and its `<memory>` include go away with it.

Some faults still belong to the structure check. These are field lengths that run past a record header, index entries at time 0 naming undefined connections, index offsets outside their chunk, and an index that leaves chunks out. The file-level comment should describe only those faults. In `DamageThatReadingMessagesWouldHitIsFound`, the first two crash cases are index-offset damage and must still come back from `check`. The remaining four must now return "" from `check` and come back only from the reader. The compressed-chunk cases move the same way: the reader's fault must start with "chunk at byte N " plus the fault, and `check` must return "". Non-regular inputs (FIFO, directory, `/dev/null`) and the left-out-chunk case each lose their `kMessages` loop or second assertion but keep the same expected text.

For the tests, I'd add a `read_fault` helper next to `check`. It writes the bytes to its own file, constructs the reader, reads every message with a filter that accepts every connection and a no-op callback, and returns the `runtime_error` text, or "" when everything reads. `SoundBagsPass` then only needs the single `check_structure(path)` assertion, plus the existing message count through the library.

Outside this file, `FrameReader::load` loses its reason to exist. Its safety depended on the `kMessages` pre-check, and frames will arrive as bytes from the reader through `assign()`. So `load`, the `damage_` member, the `rosbag::MessageInstance` forward declaration and the header comments mentioning load go. The parse doc should list only the parser's own reasons. The two FrameReader tests that write bags and call `load` go too, along with their rosbag, `std_msgs` and temp-dir includes. Any caller that still passes a `Scope` or calls `load` needs a look and must move to the reader.

What the tests must pin down is the split of responsibility. The structure check reports only what it can see from the index, and every record-level or decompression fault surfaces through the reader with its exact text. No sound bag, in any compression or chunk size, may produce a fault from either path.